Start-up is slow when the settings ask for the last working document to be reopened. The file is read and parsed into the model on the GUI thread, after the windows are made, and that delays the first paint of the full start-up against a bare window. The wanted outcome is for the document's read and parse to overlap with window creation, without changing what gets loaded or how errors are reported. The start-up benchmark should also show how much of the document's cost that overlap can absorb, and how many start-ups actually used it.

Today the settings form's loader opens the last document with Form1->Memo1->LoadDocument, which reads the file, parses it and builds the view in one step on the GUI thread. CreateWindows runs it during TForm2's creation. The file read and parse do not depend on any window, so they can begin as soon as CreateWindows starts. I'll add a static TForm2::ReadLastDocumentAhead that applies only the loader's rules: the LoadLastFile flag, the stored LastWorkingFilePath, and whether the file exists. When they are met it hands the path to a read-ahead worker in text/document_prefetch. It does nothing else. It catches every exception and stays silent, because reporting failures is the loader's job. The loader's own load takes the prefetched model only while the file is still the one that was read, so a file that changed or a load that failed still goes through the normal path. At the end of FormCreate's steps I drop any unused prefetch, for example when the flag is off or a step failed, so it doesn't linger.

The alternative is to move the whole load to a worker. That won't work because building the text area has to happen on the GUI thread. Only the read-and-parse part can move.

In this benchmark file I want numbers that show what the overlap can buy. BM_ReadDocumentModel times text::loadDocumentFile("novel.rtf") alone, which is the share the worker can take. A startUps counter in BM_FullStartUpFirstPaint counts start-ups, and the summary prints the read-and-parse time beside the document total. It also prints prefetchedDocumentsTaken() against startUps. If that count falls below the number of start-ups, some start-ups did not take a prefetch, for instance because the file check failed. The target line stays as it is.